A table's saved filter rows are found through the id list stored under "filters" in the table's settings record. That list is read from the settings file and trusted as is. If it names another window's record, the table's own record, the application's record 0, another window's filter row, or the same row twice, a save writes filter values into those records, and removing this window's settings removes them too. Only the table's own filter-row records should be restored, written or removed. A host that cannot add a row should also end the restore cleanly.

Today saveTableSettings takes the ids straight from readIds on "filters", trims or pads them to filterRowCount, and for each row calls getSettings on that id with creation flags before the host writes the row into the record. loadTableSettings reads the same list the same way to restore rows. Nothing checks what the ids point at. The cause is simple: the list lives in the settings file, so it is outside input. An id that names another window's main record gets "col" written into it. Removing this window's tree then follows the list and deletes records that belong to someone else.

I want a single place that turns the stored list into the table's own row ids, and I want both save and load to use it. An id counts as the table's own only if it is not 0, has not already been seen, is not named as a sub-record by any other message, and looks up to a record that holds nothing but a filter row. A filter row can hold "col", "op" and "val", plus the "id" the settings file gives every record. The shape test is cheap. It rules out window and pane records, which always carry more keys, including this table's own record with its "cols" and "filters". But a shape test alone cannot tell this table's row apart from another window's filter row, because the two look the same. For that, the settings manager has to report which ids the other messages name. So the interface gains a call that collects sub-record ids from every message except the given one. Each implementation, and any fake manager the tests use, has to provide it. Seeding a set with those ids, and inserting each listed id into it, handles duplicates as well. The lookup must not create records, so it uses lookup-only flags.

I considered just checking that getSettings returns a record. That is not enough, since the other window's record exists. I also considered marking row records with a type key, but that changes the file format, and old files would still hold bad lists.

On load, I also rewrite "filters" to the filtered list at the very start, before the mode or "cols" are read. That way a later removal of the window's tree cannot reach foreign records, even if the record has no "cols" and restores no rows. I only set the key when it exists and differs, so a clean record is left alone. On save, foreign ids are dropped, and new rows get fresh records through the no-record id. A second load concern is a host whose appendFilterRow adds nothing. The restore must stop instead of loading into a row that does not exist, so I check the row count after each append.

For the tests, FakeTable gets a switch that makes appendFilterRow a no-op, and a helper packs ids into the 4-byte little-endian list. One test builds another window's record, its filter row, an own row, and a table record whose list is other, self, 0, otherRow, ownRow, ownRow. After load, the table has exactly one row, "Name", and the stored list is just ownRow. Saving three rows leaves the other record without "col" and keeps "Theirs" in the other row. It writes a 12-byte list that starts with ownRow, and none of the new ids are among the refused ones. removeSettingsTree on self keeps the foreign records and removes ownRow. A bare record with only "filters" restores nothing, and its list becomes empty.

The second test stores one valid row but makes appendFilterRow a no-op. The table must end the restore with no rows.